Font and colour pickers do not go through the shared dialog layer today. Tests cannot answer them, so any code path that opens one would block on a modal window. I want both pickers routed like the other boxes, so a scripted test can expect a font or colour dialog, answer it with chosen values, or cancel it.

The scripted answerer keeps a queue of expectations. Each entry has an Accepts category: MessageBox, Input, Paths, Window, or AnyButMessageBox. Answer checks the incoming request's DialogKind against that category. KindName turns kinds into text for descriptions. Once Dialogs gains Font and Color kinds, this file has to handle them too. Without that, KindName falls through to "dialog", and no expectation can match a font or colour box except a cancel. I'll add Font and Color to Accepts, give KindName proper names for them, and add the matching switch cases in Answer.

I'll add ExpectFont and ExpectColor. They build their answers with platform::FontAnswer and platform::ColorAnswer, the same helpers the real dialogs use, so tests can't drift from the value encoding: font string plus colour number, or a single colour number. ExpectCancel stays on AnyButMessageBox, so it already covers the new kinds; only its comment needs widening.

Tests should pin down several things. ExpectFont must round-trip a font and colour through ChooseFont. ExpectColor must set the colour through ChooseColor. A cancel must leave both values unchanged. A font expectation must not match a colour request, and the reverse.